The fault-injection seam only sees writes and syncs on open files. File removals, renames and directory syncs go straight to the host, so crash and failure tests cannot cut a transaction off at those steps. The injected faults should reach them too.

Today FaultySeam only overrides open() and wraps each file, so on_write and on_sync count, fail or exit on file data and file syncs. FileSeam is gaining exists, remove, rename and sync_directory with host defaults, and the journal recovery and pack rely on unlink, rename and directory fsync for their ordering. FaultySeam would simply inherit those and never count them. I count remove and rename as writes and sync_directory as a sync, so the existing fault kinds and the write and sync targets still apply. counts() has to take a path, not a SeamFile, because a removal has no open file. The write-side logic is repeated in count_write, which throws FileError or calls _exit. exists just forwards to inner_.

For remove and rename I call the FileSeam base versions, not inner_. Their own directory sync then comes back through my virtual sync_directory and is counted as a separate step, so a test can stop after the unlink but before the directory reaches the disk. The path filter applies to rename's source path and to the directory path. kPartialWrite behaves like kFailWrite here, because a rename cannot half happen. Tests should check that the Nth operation, a rename or a remove, fails or exits. They should also check that kExitOnSync hits the directory sync right after a rename, and that sticky faults keep failing later renames.